When a letter is typed next to a space, the incremental painter redraws the space along with the letters that move. The space's pixels should be kept as they are. Redrawing it is wasted work, and it defeats the point of an incremental repaint.

Right now pixel_reach_of counts a node's pixels as its ink alone only when the node is a drawn character. A space falls to the general case, which reaches its whole extent, including the far column and row. That blank edge often meets a neighbouring letter's ink, so the space shares that letter's fate: when the letter moves or changes, the space is drawn again. There is a second source of ties. Glyph masks carry a blank margin, so what text_out reports as drawn is bigger than the glyph itself. A neighbour whose box touches that margin then looks as if it overlaps the glyph.

I'll fix both causes. First, one predicate treats a drawn space like a character, and I'll use it in pixel_reach_of and in gather_stretch_inside so the two can't drift apart. Second, the glyph cache trims each rasterised mask to the pixels it covers. A glyph that covers no pixel then yields an empty raster. Widening the reach for every neighbour instead would only make more of these ties.

For tests, I'll check that text_out's drawn bounds equal the measured ink across several faces, sizes and styles. I'll also add an editor test: with a space between \C(ab) and \C(cd), typing at /:3 keeps the space's pixels.